The GPU state-block and frame-pacing tests no longer match the formatting the rest of the code now follows. The gtest include sits in its own block, the table of refused render-state cases packs two entries per line, one expectation overruns the line length, and a lambda opens its brace on the same line. These tests should be reformatted to that style with no change in meaning, so that running the formatter over the tree leaves them untouched and real edits are not buried in whitespace noise.

This is a layout-only pass over the test file. Today the includes put gtest/gtest.h in a separate group ahead of chrono. The `refused` table in `RefusesUnknownStatesAndValuesWithoutChangingAnything` is hand-aligned into two columns. The CullMode check in `DefaultsAreTheOriginalPlatformsAndResetRestoresThem` runs long on one line. The `waitUntil` lambda in `EarlyFramesWaitForTheTickOthersDoNot` keeps its opening brace on the parameter line. Nearby code is being brought into the same style: realigned enum comments, wrapped `EXPECT_OK` calls, and lambda bodies starting on the next line. So the aim is to match that style here, not to invent a local one.

I want whatever the formatter produces, not hand-tuned alignment. The formatter probably ignores manual columns and puts one initializer per line once an array no longer fits. So I will write the `refused` cases one per line rather than try to keep the two-column grid, which would be undone on the next run anyway. The includes become a single sorted angle-bracket group, which puts chrono before gtest. The long `EXPECT_EQ` breaks after the first argument, with the second aligned under it. The lambda's brace moves to its own line, as it does in the other tests.

The main risk is changing meaning by accident while reflowing the table. It has fourteen entries. Each pair has to stay exactly as it is, including the odd `RenderState(12)` value used as an unknown state, and the order should stay the same so any failure output still reads the same way. Reordering the includes should be harmless because gtest does not depend on chrono, but it still needs a compile to confirm. The frame-pacing lambda body and its `duration_cast` chain keep their existing continuation indentation.

No new test is needed, because nothing here changes behaviour. The check is that the suite compiles and every existing case passes as before: the refused states and values still leave the block unchanged, the defaults still match, and the pacing waits still land on the same ticks. A second check is that running the formatter over this file after the edit reports no further changes, which is what makes the edit worth doing.